Tables whose names are longer than the 31 bytes a dump's directory entry holds are now left out of the export with a warning. They should be exported too, carried after the directory tables. Dropping tables that get no rows must keep their names and the listed count right.

drop_uncarried_tables zeroes nrows, asks special_tables and odd_columns to mark tables LEFT_OUT, and then packs g_exp.tabp down to the tables it keeps. Long-named tables now sit at the end of that list. Their entries have an empty tab_name, and their real names live in g_long_names at the same index. g_nlisted says how many tables come before them and go into the directory. If I compact only tabp, the long names drift away from their entries, and g_nlisted goes stale. The header and the directory write read from g_long_names and g_nlisted, and exp_table_name reads from g_long_names, so they would then be wrong.

So the loop moves g_long_names[i] down along with tabp[i] and frees the names of dropped entries. It counts the kept tables whose old index was below listed_tables() and stores that count back into g_nlisted, but only when a long-name list exists. With no list, listed_tables already returns ntab. I take nlisted before the loop because the loop rewrites the list under it. Order is kept, so long tables still come last. Tests should drop a short and a long table, then check the header count, the directory size and that every name matches its entry.